Instant replay records nothing today. The hook that should capture each shot's clicks, lucky-spin outcomes and ball paths is an empty stub, so the board's sync points hold no shot record and a replay cannot reproduce the shot. The shot's record should be stored with the board state so replays work.

Right now LogicMgr declares WriteClickTimes as a private hook, grouped with the power hooks CheckDoFlippers and UpdateWrapAroundBall, and its body is empty. The rules therefore never add anything to a sync point beyond SyncState, and a replay has no clicks, lucky-spin results or ball paths to play back. I want a SyncClickTimes(DataSync&) next to SyncState that reads or writes the shot record after a sync point, plus a WriteClickTimes that appends that record to the board's newest sync point. Both become public so the board can call them. The empty stub goes away and the comment on the remaining hooks now names only the powers. I'm not leaving it as a hook for a power to fill in, because recording replays belongs to the core rules, not to any single power.

Board::SaveGame and NeedSaveGame now call EndReplay first, so a save never captures the board while a replay is running. A test should take a shot, replay it, and check that the clicks, spin outcomes and ball paths match. It should also save during a replay and confirm that the saved state is the live game, not the replay.